On the FrmSecuen form, the five labels that show the running values (category, previous identifier, new identifier, surname and name, and the counters line) have no object names, unlike DtSecuen and other controls. A test or tool that only holds the window cannot look them up by name to read what the sequencing run is displaying. Each of these value labels should carry a name matching its field (LblCategoria, LblAnterior, LblNuevo, LblNombre, LblContadores). The fixed caption labels beside them should stay as they are.

Today the local helper `etiqueta` builds a QLabel with the given text, places it with `platform::tw(left, top, width, 285)` and returns it. It never sets an object name. `createControls` uses it both for the fixed captions ("Categoría:", "Identificador Ant.:" and so on) and for the empty value labels it stores in `LblCategoria`, `LblAnterior`, `LblNuevo`, `LblNombre` and `LblContadores`. The form object can reach those members, but code that only has the widget tree cannot find them with `findChild`. `DtSecuen`, by contrast, is named explicitly.

I could call `setObjectName` after each assignment, but that repeats the same step five times next to the helper that creates the label. Instead I give `etiqueta` an optional trailing `const char* nombre` that defaults to nullptr and set the name only when it is given. The caption calls stay exactly as they are and remain unnamed, so no two labels share a name and lookups stay unambiguous. The names are plain ASCII, so `QString::fromLatin1` is enough. Geometry and text handling do not change. The progress bar `PBAvance` is created directly rather than through the helper, and I am not changing it here.

A test should pin down that `findChild<QLabel*>` on the form's widget returns a label for each of the five names. It would probably also check that each one is the same label the form writes its category, identifiers, name and counters into during a run. That ties the name to the value shown, not just to any label that happens to exist.